Several source files, including the sample-log test helper, are formatted inconsistently. Lines run past the project's column limit, trailing comments are not aligned, and short one-line functions are spread over several lines. The code should be brought in line with the formatter's style so future diffs stay clean and reviews focus on real changes.

In SampleLog, MakeVideoRenderer and MakeAudioRenderer each build a renderer with a single statement that passes a capturing lambda to TNullRenderer::ForVideo or ForAudio. That statement is longer than the column limit the rest of the code follows. The fix is to break it after the `=` so the factory call and its lambda sit together on a continuation line. Wrapping inside the lambda would also work, but it is harder to read, and breaking after `=` is probably what the formatter produces.

Behaviour stays exactly the same. The lambda still records through renderer_, and renderer_ is still assigned from renderer.Get() before the ComPtr is returned. The same pass touches the allocator, the null renderer, the interface header, and the video renderer: it rewraps calls and signatures, aligns member comments, and collapses trivial bodies. No test needs to change. The existing tests should simply still build and pass.